The agent relays each forwarded connection between the SSH channel and the local service, but nothing outside the relay can see the bytes that go each way. The inspector needs to watch the traffic of a connection: the request bytes that arrive from the gateway and the response bytes that come back from the local service. It should see them only once the local service has accepted the connection. It should stop watching once the stream is no longer HTTP. Watching must never slow or block the relay, and connections that nobody watches must behave as they do today.

Today the Relay already sniffs both directions for metrics. In deliverUp, channel bytes pass through reqSniffer_ after window_.taken, before they are queued in up_ or written. In sendTurn, bytes read from the local socket into loop_.scratch() go through respSniffer_ just before writeDown. closeBoth finishes both sniffers only when dialled_ is set, and then adds the byte counts to the tunnel. Those two feed points are where an observer should hook in. They see every byte in order, on the I/O thread, and in the form that crosses the wire.

I'll give Relay an optional, owned std::unique_ptr<ConnectionTap>. Relay's constructor and forward() will take it as a defaulted parameter, so existing callers and tests compile unchanged. I'm not folding the tap into the sniffers. The sniffers have their own lifetime and metrics duties, and a tap can drop out early. A small helper, tapped(request, data, len), sends request bytes to tap_->request and response bytes to tap_->response. After each feed it checks tap_->active(). Once the tap says the connection is no longer HTTP, I finish it and reset it, so the rest of the connection is only passed through with no per-chunk cost. Every call site is guarded with if (tap_).

In closeBoth there are two endings. If the connection was never dialled, the tap saw nothing and the local service never accepted it. I drop it without calling finish, which matches the header's promise that the tap sees bytes only after acceptance. On the normal path I call finish then reset, next to the sniffers' finish. Resetting also keeps a second closeBoth, as from the destructor, from finishing twice. All of this runs on the I/O thread, which must never wait on mu. So the tap's own methods must not block, and its implementation needs a look for that.

The header needs the include, the new parameter on both declarations, the tapped declaration and the member. The code that builds a tap per accepted channel and hands it to forward still needs to be written where channels are accepted. A test should check several things. Request and response bytes reach the tap in order and in full, including a large body such as the new GET /big. finish is called exactly once. An undialled connection never calls finish. After active() turns false, no further bytes are fed. A relay with a null tap behaves as before.